When the engine writes a page under a different, safe file name than the project asked for, the program has no way to pass that on. The user is not told, or the engine has to treat it as a failure. The run should still succeed, but the user should see a warning describing what was written differently, both in the command-line tool and in the finished-run message.

The header of GenerationEngine declares three signals today: progress, aborted and failureReported. The class comment promises that they are emitted on the thread that called generate before it returns. Nothing lets the engine library say "I did this another way, but it is fine." I will add a warningReported signal with the same arguments as failureReported (source, description, number), so that listeners can handle both alike. I am adding a signal and not reusing failureReported with a flag because callers count failures to decide whether the run failed, and a warning must not change that. The comment in the header must list the new signal among the ones emitted on the generating thread.

In the implementation, the library's warning-callback entry point is optional. Older engines lack it and keep reporting such cases as failures, so I resolve it without throwing. The command-line main prints the warning without counting it. GenerationRun collects the warnings without duplicates and appends them to both the success message and the failure message. A test should check that a warning leaves the outcome as Succeeded and shows up in the message.